On the admin IM-notification page, the DingTalk and Feishu robot settings sections repeat the same markup in the template, so every fix or field has to be made twice. The page should render both robot sections from a single shared block while looking and behaving as it does now.

Today renderAdminIMNotify builds the page data with ConsolePageData and sets cache_path. It then puts the map from imAdminView(GetIMNotifyConfig()) under the "im" key. The template reads the per-robot data through that map, probably as im.dingtalk and im.feishu, with a hand-copied section for each. To let the template range over the robots, I build a list alongside the map. Each entry carries its "key" and its "view", taken with view.at(key) for "dingtalk" and "feishu" in a fixed order, and the list goes into the page data as "im_robots". I keep "im" as well, because other parts of the template probably still read non-robot fields from it. That means I must copy the sub-views before moving the map in.

The other option is to have imAdminView return the list directly. That would change its shape for any other caller, so I keep the list local to the render function. view.at throws if either key is missing, so I need to confirm that imAdminView always fills both. admin_im_notify.html then needs a range over im_robots that uses the key for field names and labels. A test should check that the rendered page still has both sections, in DingTalk-then-Feishu order, with the same field names and values as before.